The batch tool only writes Word documents, one per row of the workbook, beside the template. Many users then have to open each document and save it as PDF by hand. A second gap is that there is no quick way to check a template against the data without filling the folder with a document for every row. I want two things. The first is a way to also get a PDF beside each generated document, made with LibreOffice. When LibreOffice is not installed, the documents must still be written and one line should say what to install. The second is a preview mode, `--preview`, that makes only the first row's document in a temporary folder and prints its path.

Today run_batch reads the whole table with getExcelData, sets the output naming from the template's folder, and commits every row in order through the pool. The only thing written is the .docx for each row. Nothing turns those documents into PDF, and nothing limits a run to one row or sends it somewhere other than beside the template. So a user who wants PDFs, or only wants to look at one result, has no option.

For PDF I am adding a PdfExport helper that runs LibreOffice's soffice. It is an optional local in run_batch, built when options.pdf is set, with as many processes as workers. Each committed document is handed to it with add, and progress lines are passed through show_progress, so output stays in row order on the UI thread. A single soffice call at the end over all files would be simpler. I prefer feeding documents as they commit, because conversion then overlaps generation and progress can read "正在生成 PDF：3/3".

If soffice cannot be found, add does nothing and finish prints the missing_line text. On Linux that text names `sudo apt install libreoffice-writer`. The documents are still written and the exit status stays 0, since a missing optional tool should not fail the whole batch. Each process needs its own profile folder, handed over as a file URL, because parallel soffice instances sharing one profile probably conflict.

Preview goes through a small Scope passed to run_batch. Scope holds a folder that overrides batch.naming.folder and a first_row_only flag that cuts the table to one row. The CLI makes a fresh temporary folder and prints "#预览文件：" followed by the path. I also want to check that a preview never converts to PDF even when `--pdf` is given: a preview is one document to look at, and the temp folder should hold exactly one file. When the table has no data rows, the CLI should say "#没有可预览的文件：工作表“替换信息”中没有数据行" and not print an empty path. The shared path-choosing code in func_start moves into chosen_paths so the GUI can reuse it for a preview button later. The usage and help text in the CLI need the new mode too.

There are several edge cases to watch. The temp folder is removed in the destructor after the workers join. Pending work is dropped if the run throws or the UI closes. The progress total comes from table.size() after a preview has trimmed it. Non-ASCII template names such as 通知.docx must survive both the file URL and the output names.

The tests should pin down the following. Running with PATH=/nonexistent must still produce all three docx files, with the output ending in the install line followed by the completion line, and no PDF. Where soffice exists, each PDF must start with "%PDF-", and pdftotext, when available, must find the row's text. The PDF part should skip cleanly when LibreOffice is absent. For preview, the template's folder listing must be unchanged and the printed path must end in /通知-甲.docx with "致：甲" as its first paragraph. The temp folder must hold one file, and the count line "共需生成1个替换后的新文件,已替换完成1个" must appear. The empty-table message must be checked separately.